The helper that fills caller-provided 256-byte output buffers is named as if it only handles file paths. It is also used to return token serial numbers, labels, manufacturers and models, so the name misleads anyone reading the card-access code. Please give it a name and a short comment that say what it really does: copy any text into such a buffer, truncated to fit and always terminated. Behaviour must not change.

Today `writePath` does one thing. It calls `std::snprintf` into the buffer with the limit `kCardPathSize` and format "%s", so the text is cut to fit and always ends with a terminator. `storeKey` and `ztAddObj` use it for object names. `ztGetTokenInfo` uses it for `info.serial`, `info.label`, `info.manufacturer` and `info.model`, and none of those are paths. The name ties a general copy routine to one of its uses. I rename it `writeText` and its parameter `text`, and add a comment saying it copies into a caller's 256-byte buffer and cuts the text to fit with its terminator. I keep the body as it is. A separate token-info helper would duplicate the same snprintf line for no gain, since every caller really does want the same bounded copy.

All the call sites I know of are updated together. Because the function sits in this file, any other caller elsewhere probably breaks the build rather than failing quietly, so that needs a quick search. The size constant keeps its path-oriented name. I leave it alone here to keep this a pure rename. Nothing in behaviour changes, but a test is still worth having. It should pin that a value longer than the buffer comes back truncated and terminated, and that token info fields come through intact.